While an Ethernet connect is waiting for the server, and during the short settle after it connects, the program window freezes. It does not repaint, and Esc does nothing. With a long connection wait, the operator is stuck until the wait runs out. The window should stay responsive the whole time, and the connect should count as a long operation so Esc applies. Pressing Esc during either the connect or the settle should end it promptly with "Соединение прервано оператором". It should leave the socket closed and the busy state balanced. No leftover interrupt should stop the next reading.

TcpConnect is probably handing the socket's Connect a deadline far in the future, perhaps as far as the end of the connection wait. The platform socket then blocks in poll until the server accepts or that deadline passes, so the operator's ProcessEvents never runs. The fake socket in these tests hides the problem. It sleeps at most a millisecond per call whatever `until` it gets, so the existing tests never see how long one call could block.

The fix I want is for TcpConnect to look in short steps, no more than 50 ms each, and pump the operator's events between them. This applies to both the connect loop and the roughly one-second settle that follows. While it does this it marks itself a long operation, so the Esc filter raises the interrupt flag. When it sees the flag, it ends with "Соединение прервано оператором". On every path out it clears the long-operation mark and the interrupt flag. Other approaches are possible, such as a worker thread, or a single long poll that also watches an event fd. Short looks fit better with the Operator interface that is already here, and with the FakeClock-driven tests.

Short looks only work if the real socket does not throw away a half-finished handshake. Today PosixTcpSocket::Attempt treats a poll timeout as failure, and Connect then resets the channel to a new socket. A 50 ms look would therefore restart the SYN every time. So the POSIX socket has to tell "still in progress" apart from "failed" and remember the pending endpoint. The next call to the same endpoint then just polls again instead of calling connect. A call to a different endpoint drops the pending attempt and starts on a fresh socket. The TcpSocket interface comment needs to state this contract.

In the tests, the fake socket records the longest span any call was allowed to block, measured as `until` minus now. It also gets a never-accepts mode in which it sleeps all the way to `until`, the way a server that never answers would. Without that mode, the 1 ms sleep would make a blocking caller look fine. The factory passes the mode through. The fixture's operator becomes a small subclass of RecordingOperator. It notes whether the long-operation mark was ever set, and it sets the interrupt flag at a chosen event pump, but only while the mark is set, as the real Esc filter would.

One test runs with a 360 s wait and a server that only accepts after 20 s. It pins down several things: the connect succeeds, no look exceeds 50 ms, and the pump count is at least 21 000 / 50, which covers both the connect and the settle. It also checks that the long-operation mark was seen during the run and is cleared at the end. A table-driven test presses Esc at the third pump, while the server still refuses, and at the fifth pump, after an immediate accept, which lands during the settle.

For each case in the Esc test, the operator is reset and the server's accept time is set relative to the clock's elapsed time, since the clock carries over between cases. The test then expects a false result and exactly the one abort box. It also expects that less than a second passed, that the socket is closed, that the long-operation mark is cleared, and that the busy depth is zero. The interrupt flag must be false afterwards, so that a stale Esc cannot stop the next reading.